Columns that pandas keeps in pyarrow (int64[pyarrow], date32[pyarrow], timestamp[pyarrow] and the like) are read wrongly or refused today. Object columns of dates are mishandled too, and so are categories whose categories are dates. Keys given as dates miss rows they should match, and the constraints fail badly or silently when asked to learn from dates, durations or periods. The library should read a pyarrow-backed column exactly as it reads the plain pandas column of the same values. Date-like values should count as the same date whatever form holds them. Where numbers are required, the error should say what the column holds and give the statement that casts it.

Today column_dtype looks only at a numpy dtype, a category, or pandas' own extension dtypes, so an ArrowDtype falls through to whatever its kind happens to say. as_keyed_values decides by the dtype kind alone. A datetime64 column ('M') is turned into dates and Timestamps, and every other column goes back as it stands. So an object column holding datetime.datetime midnights never has those values keyed as dates. A category of dates is not keyed either, and a date32[pyarrow] column holds values that match nothing. as_numbers has the same blind spot for pyarrow integers and floats.

My approach is to read a pyarrow-backed column through one plain form, the pandas column that pyarrow itself would give for those values. I will not teach every reader about arrow types. Integers and booleans with no missing value can go straight to their numpy_dtype through to_numpy. Anything else goes through pyarrow.array on the pandas array and then to_pandas with date_as_object and integer_object_nulls. That way dates come back as datetime.date, and integers come back as exact Python ints with no float step in between. Those are then put into pandas' nullable dtype ("Int64", "UInt8", "boolean"), which I name from the numpy name. A pyarrow-backed pandas array that is not a Series becomes a Series first. column_dtype reads that plain form but keeps the original dtype and marks the holder as Extension. int64 and float64 there become OtherNumbers so that the cast still happens. is_arrow_dtype checks for pyarrow_dtype on a non-numpy dtype. That leaves "string[pyarrow]", a StringDtype, on its existing text path, which I think is right but is worth checking.

In as_keyed_values, the old datetime64 body moves into its own function unchanged. A category whose categories are dates (kind 'M', or objects that inference reads as dates) is cast to object first. Object columns get an element scan. Exact str, int, float, None and null objects are skipped cheaply. Any datetime instance goes through keyed_date, and the array is copied only on the first value that changes, so a text column comes back as the same object. I hold an owned reference while testing each element because the isinstance check and keyed_date can run Python code.

For the number-only paths I want a clear refusal. time_values says what a column holds ("dates", "durations", periods and so on). It bails out early through a raw scan when an object column holds only plain scalars, so pandas' inference is not paid for text columns. Periods are found with infer_dtype, on the categories when the column is a category. time_cast_hint writes the exact statement to run: to_datetime with utc=True, minus epoch, over a 1 ns Timedelta; to_timedelta for durations; ordinals for periods. A pyarrow column goes through to_numpy(na_value=None) first. The header documents the statement, and its callers need to change with it: training_numbers in the learning code and require_no_time_values in the payload checks. PayloadColumn's non-key view should go through plain_form, and the key lookup should also match a date's text.

Edge cases to keep in mind: a zoned timestamp column keeps its zone through the plain form; NaT and None stay missing; a category of plain texts is left as it is; and an all-None object column must not count as dates.

Tests should cover these cases:
- int64[pyarrow] with and without nulls reads as int64 versus Int64, with exact large values.
- bool[pyarrow] with a null becomes "boolean".
- date32[pyarrow] keys match date objects.
- An object column mixing a midnight datetime and text keys the midnight as a date and leaves the text alone.
- A category of datetimes is keyed.
- Learning from a date column raises TypeError with the cast hint.
- A periods column's hint uses ordinals.